The logger class implements logCritical, logError, logWarning, logInfo and logDebug as five near-identical variadic bodies. Each one starts a va_list, forwards it to broadcast with its own level, and ends the list. The copies only differ in the level constant, so a fix to one can easily be missed in the others. I want the five entry points to share one definition while keeping their names, signatures, printf-style format checking and output exactly as they are now. This is part of a wider cleanup of repeated code.

Right now cLogger overrides five ILogger methods. Each is marked CAURAL_PRINTF(3, 4) and repeats the same va_start, broadcast(level, sender, format, args), va_end sequence. The only thing that varies is the level: LOG_CRITICAL, LOG_ERROR, LOG_WARNING, LOG_INFORMATION or LOG_DEBUG.

A shared private helper can't replace these, because each override has to be variadic itself. Whatever calls broadcast already receives a va_list, and that is broadcast's job. A template can't stamp out differently named virtual overrides either. So I'll use a local macro, CAURAL_LOG_AT(function, level), that expands to the whole override, including `override` and the CAURAL_PRINTF(3, 4) attribute, so compiler format checking still applies to each method. I'll define it inside the class, expand it five times, and #undef it right after so the name doesn't leak into the rest of the file or anything that includes it. Because it is a multi-line macro, every line but the last needs a trailing backslash. The va_list stays local to each expansion, so the five bodies remain independent.

Nothing outside the class needs to change. The interface, the signatures and the broadcast calls stay the same, so callers are unaffected. A test should call each of the five methods with a format string and arguments, and check that the message reaches the sinks at the matching level with the arguments formatted correctly. That would catch a swapped level or a broken va_list. It is also worth confirming the build still reports format mismatches on these methods.